The main form's list view, site model, menu actions and check boxes are public only because a few file-local helpers reach into the form from outside it. Any code, tests included, can poke at these internals directly. The form's internals should no longer be open to outside code, and the right-click and double-click browser shortcuts should behave exactly as before.

Today the shortcut handlers N2Click, N4Click, Google1Click, N5Click, N7Click and lvDblClick each call a free function in an anonymous namespace, openFor. It takes the form by reference and reads form.lv, form.sites and form.platform() to find the selected row's domain and open the matching address. Because it sits outside the class, those members must stay reachable from outside. The query code has the same pattern with sourceBox. I make openFor a member of TForm1 named openShortcut, declared in the form's header, that takes only the Shortcut. Keeping the free function and adding a friend declaration would also work, but a member says plainly that this is the form's own behaviour. I qualify browseraddresses::Shortcut at each call because the using-declaration lived inside the namespace I am dropping.

The behaviour must not move. If lv->selectedRow() gives a row that sites->hasRow rejects, nothing opens. That covers no selection and a selected row that has since been removed. The form is still the parent passed to openAddress, and any exception from opening a browser is still swallowed. The tests read lv, sites, N2 and pm1 directly, so they probably need a small helper that can reach the internals once those members leave the public interface. The tests should still check that each shortcut opens the expected address for the selected row, that a double-click on a row opens Baidu, that no selection or a removed row opens nothing, and that no message box appears.